When a write cannot begin, for example because the worker thread fails to start, the dialog should go back to idle and tell the user. Idle should mean the buttons match the actual device status, not a blanket re-enable of everything. This test should still confirm the return to idle without depending on whether "start writing" is enabled, since that now depends on the device.

This test injects FailToStart as the thread starter, types an image path into control 1000 and clicks 1007. While the "Error / The write could not be started." box is up, it reads whether 1007 itself is enabled and expects true. That rests on the failure path re-enabling the start-writing button no matter what. The dialog is moving to a model where, after an operation ends, the buttons follow the device status again. The version test now expects 1011 and 1007 disabled and 1001 enabled when no device is found. This test probably has no device plugged, so 1007 may rightly be disabled afterwards, and asserting on it would pin the old behaviour.

The thing this test actually cares about is that the dialog is back to idle rather than stuck in a running state. The select button, 1001, is enabled in idle regardless of device status, so I read that one instead and rename the flag to selectEnabled. I add a message to the assertion explaining that the run controls are enabled again. The other expectations stay as they are: the caption and text, the secure copy being deleted from the run folder, and the user's own image remaining in place.